Each poll slows down sharply as the monitored installation grows. For every entry, working out whether its host is down and finding the same entry in the previous reading can mean walking the whole array again, so a large status file costs roughly quadratic time on every cycle. Polls should scale with big installations while producing exactly the same reports, including the first-poll rule, HARD-only filtering and host masking. It should also be possible to run a single poll on its own, with no pause and no endless loop, so the polling behaviour can be tested directly.

Right now the polling loop keeps its own small array struct: an entries pointer and a count. `read_status` fills it from one of the two parsers. `report_changes` then calls `report_entry` for each index and passes raw pointers and counts. Inside the report code, `host_is_down` scans every entry for each entry it judges, looking for a down or unreachable host with the same name. `find_previous_entry` walks from `lookup_cursor` with string comparisons. Both costs grow with the array size for every entry. The whole poll is also inline in the `for (;;)` loop of `run_polling_loop`, followed by `sleep`, so nothing can run just one cycle.

The fix is to give each array lookup structures that are built once, when first needed: a grouping of the hosts that mask their services, and identity hashes for finding previous entries. That state belongs with the array, so it is built once per array and freed with it. The array type therefore moves to a shared header, and the parsers, `report_entry`, `show_on_first_poll` and `find_previous_entry` take a `stats_array *`, which the fuzz targets pass to the parsers. It cannot be const, because a lookup may add a grouping. I prefer this to building the groups inside `report_changes`. The previous array's groups then carry over to the next poll, and no separate cache has to be kept in step with the array's lifetime. Because the array now owns more than a plain pointer, I release `previous` and then move `current` into it rather than copying. I still need to check that `release_stats_array` frees the groupings and that a moved-from array is left empty.

I also pull one cycle out into `poll_once`, declared in the loop's header. If the source cannot be opened, `previous` becomes none, so the next poll uses the first-poll rule again. I need to confirm that the shared type still keeps the difference between "none" and "allocated but empty". Tests should check that two successive calls give the same reports as before. They should also cover the failed-open reset, masking by any non-service host entry, entries with null host names, and a large array with many down hosts.